Several test suites each carry their own copy of an event-loop "wait until a condition holds" helper. The copies differ in timeout, poll interval and signature. The update tests also hard-code the update-check endpoint path locally. I want the test code to share one waiting helper and one definition of the service paths. Suites should stop drifting apart, and a change to an endpoint or to the waiting behaviour should only need making once.

The update test header defines an inline `kCheckPath` with the update-check URL. It also defines `waitUntil`, which pumps `processEvents` for 20 ms, sleeps 2 ms and gives up after 15000 ms by default. The SimRas test, the X11 hotkey test and the line-logic support header each have their own variant. Their default timeouts are 5000, 5000 and 10000 ms, and their poll intervals differ too. The hotkey copy is a member function with no timeout parameter. The line-logic header is moving into a shared support directory, so this is a good time to consolidate. I'll include the shared waitfor and servicepaths support headers. In this namespace I'll alias `vctest::waitFor` and `vctest::kUpdateCheck` so the fixture and the tests keep short names. I'll drop the local helper and the now-unused QDeadlineTimer and QThread includes. `fileRequests` then filters on `kUpdateCheck`.

Aliasing rather than fully qualifying keeps the call sites in the update flow tests readable. They switch from `waitUntil` to `waitFor` and from `kCheckPath` to `kUpdateCheck`. One risk is the timeout. These tests rely on network-ish emulator round trips, so I need to check that the shared default is long enough. A second is that `kUpdateCheck` must match the old path exactly, or the request filtering and the check count silently change. The existing assertions on request counts should catch that.